Converting Persian (U+06F0–U+06F9) and Arabic-Indic (U+0660–U+0669) digits to ASCII is hand-written separately in several places, including this file's `asciiDigits`. These copies can drift apart. Every caller should share one definition of what counts as a digit, and results must stay the same.

Today `asciiDigits` walks each QChar. It rewrites U+06F0–U+06F9 and U+0660–U+0669 to '0'–'9', leaves everything else alone, and returns the trimmed string. The admin argument code no longer has its own copy: `wholeNumber` there calls the personnel-level `AsciiDigits` instead of a local `digitsOf`. I want one place to own the rule. The calendar header already exposes `DigitValue`, so here I include calendar/shamsi.h and map any character with a non-negative `DigitValue` to `u'0' + d`. The personnel-level `AsciiDigits` is an option too. I prefer the calendar helper because it probably keeps basedata from depending on the personnel layer.

Before relying on `DigitValue`, I need to confirm three things. It should return a negative value for non-digits. It should return 0–9 for both the Persian and Arabic-Indic ranges. If it also accepts other Unicode digit sets, this function's behaviour broadens, and I should decide whether that is acceptable. ASCII digits should map to themselves. Trimming stays at the end.

Tests should cover:
- Persian input
- Arabic-Indic input
- ASCII input
- mixed-script input
- surrounding whitespace
- letters and punctuation, which must pass through unchanged